The point layer's picking code passes a multi-line position lambda straight into the nearest-pickable search, so the call wraps awkwardly and is hard to read. As part of a wider formatting cleanup, I want it tidied without changing which point a pick returns.

Today `PointLayer::pick` builds a screen or data-space query, then calls `mark_layer::nearest_pickable(n, p.filtering_criteria, *query, ...)` with an inline lambda. In data space the lambda returns a `positioning::Vec2` made from `p.position_x.get_f32(i)` and `p.position_y.get_f32(i)`; otherwise it returns `frame.position(i)`. The lambda spans several lines inside the call's argument list, so the statement that assigns `found` is split across an opening and closing that are far apart.

I'll bind the lambda to a local `at` first and pass it by name, so the call fits on one line. Reformatting the inline form would still bury the position logic in an argument list. The lambda still captures by reference and lives until the end of `pick`, which outlasts the synchronous search, so behaviour stays the same. No other code should need to change. The existing pick tests are the check: the same index should come back for both the data-space path and the frame-position path.